The Office engine tests check a repacked document only with our own Python checker: the pictures are no larger, the other parts are unchanged, and the file is smaller. Nothing shows that a real office suite can still open the result, so a package that passes the checker but that Writer rejects would go unnoticed. For the docx case I want the test to have LibreOffice, run headless, convert the repacked file to PDF. A failure should report LibreOffice's exit code and output.

Right now the test helpers have RunPython, which always runs /usr/bin/python3 with argv[0] "python3". It writes stdout and stderr to a mkstemp file under /tmp, reads that file back, unlinks it, and returns the exit code, or -1 if the spawn failed. CheckOfficeOutput builds on it. Running soffice needs exactly the same plumbing, so I'll generalize it into RunProgram, which takes the program path and puts that same path in as argv[0]. RunPython then becomes a thin wrapper that forwards to "/usr/bin/python3". This keeps existing callers untouched and avoids a second copy of the temp-file capture.

The new helper, ConvertWithOffice, runs /usr/bin/soffice with --headless --convert-to pdf --outdir set to pdfDir. It also passes -env:UserInstallation pointing to a profile folder inside pdfDir. That keeps LibreOffice away from the user's real profile and lets parallel runs avoid sharing a lock. The exit code alone isn't trustworthy, because soffice can return 0 and still write nothing. So I also require that pdfDir/<stem>.pdf exists and is at least 1000 bytes. I pass an error_code to exists and file_size so a missing file doesn't throw. On failure I return "soffice failed (code): " followed by the captured output, so the test message explains itself. Success is an empty string, matching CheckOfficeOutput. I'll declare the helper in the header with a short comment.

In the test, only the docx kind goes through Writer. It expects an empty result and a report.pdf in work/pdf. The profile ends up inside the test's work folder, so the existing ListTree(TempRoot()) empty check is unaffected.